When an AudioFileWriter is given an output path that names a directory, or a path ending in a separator, it does not fail clearly up front. Such a path should be rejected right away with an error saying the path is a directory, before any temporary file is created beside it.

Today the AudioFileWriter constructor checks the sample rate and then builds a hidden temporary name beside the target. The pattern is the parent directory joined with a dot, target.filename(), and a ".XXXXXX" suffix. If path_ ends in a separator, filename() is empty, so the pattern becomes something like "dir/..XXXXXX". If path_ names an existing directory, the temp file lands in that directory's parent, and the failure only shows up later at the final rename, with a confusing message, or the rename behaves oddly. Catching this before the temp name is built gives a clear "path: is a directory" AudioFileError.

I check both !target.has_filename() and std::filesystem::is_directory, using the error_code overload so that a missing path just returns false instead of throwing. The fcntl include looks unused, and I want <cctype> for other work in this file. Tests should cover a trailing-slash path and an existing directory, check the error message, and confirm that a normal new file path still works.